The JACK MIDI tests are flaky on loaded machines. Right after MIDI opens its ports, bytes it sends to the test peer can be lost, because JACK only makes a new connection live at a later process cycle. Tests should wait until the link really carries data in both directions before they start checking exchanged messages, and fail clearly if it never does.

Today the JackMidiPeer test helper points MIDI at its ports through selectPortsOf, and the tests go straight on after midi.init(). JACK adds a new connection to its graph only at a later process cycle, so on a busy machine the first bytes MIDI sends are dropped, and the test fails for no real reason. A fixed sleep would still be a guess about timing. Instead I want the peer to probe the link: MIDI sends a tune request (0xF6) every 20 ms or so, and the peer waits until one arrives, up to a limit that defaults to 5000 ms. The peer's deliver callback runs on RtMidi's thread, so I record an arrival in a std::atomic<bool> member.

Single-byte tune requests must never reach onMessage, or the tests that compare received bytes would see extra ones. That is safe as long as no test itself sends 0xF6 to the peer, which I still need to check. A probe can only check MIDI-to-peer. I rely on MIDI opening its input before its output, so that once a probe arrives the other direction is linked too. On timeout, the failure message names the peer's input port and the limit. The BytesCrossBothWaysIntact test and the instrument fixture's setup need to call awaitLink after init. Those tests then pin down that traffic arrives intact in both directions.